The word-line filter that decides which lines a keyboard layout may be given only knows about umlauts and ß. Lines holding a section sign, a pound sign, an at sign, brackets, accented letters or a euro sign can still reach a keyboard that has no key for them, and the exercise then expects a character the user cannot type. A line should be refused on a layout as soon as any of its characters cannot be produced there. The word-line course tests should check lessons against that same rule for both English keyboards, and should accept lines that fit the Swiss teaching order.

Today `vomLayoutAbgelehnt` hardcodes its rules. Layout code 1 rejects only lines containing ß. Codes 2 and up reject any line holding one of a fixed umlaut string. Code 0 rejects nothing. The word-line test keeps its own copy of that umlaut string in `kUmlauts`, and `passesAmericanFilter` uses it to count how many lines of each lesson survive for the English keyboards. Its `kOrders` list also only considers the German, American and UK teaching orders. So the test and the draw agree only by accident, and neither knows about §, £, @, brackets, é, è, à or €.

I don't want to keep extending hand-written character lists per layout, because they will drift from the actual keyboards. The key-lighting table already records, for each layout and character, which keys light up. A character is typeable if some key other than the two Shift keys lights for it, whether alone, with Shift or with AltGr. If only Shift lights, or nothing does, the layout cannot produce it. So I'll add `erzeugbar` next to `leuchtendeTasten`, masking out both Shift bits. `vomLayoutAbgelehnt` then becomes "any character of the line is not erzeugbar". This works from the byte value cast to `uint8_t`, so high Latin-1 bytes index the table correctly.

In this test file, `passesAmericanFilter` and the umlaut constant go away. A new `passesEnglishFilters` calls the real filter for both `keyboard::USA` and `keyboard::UK`, so the test measures what the draw actually does. The half-survival check becomes stricter: lines with § or £ now count as dropped too. I still need to confirm every lesson keeps at least half its lines. `kOrders` gains `keyboard::Schweiz`, because lesson lines may use the é, è and à that order teaches. Without it, those lines would wrongly fail the "only known characters" test, which I'll rename to speak of any one layout's order.

The filter itself deserves a direct test against a small table of lines per layout code, probably 0 German, 1 Swiss, 2 US, 3 UK. § is accepted on German and Swiss but not on the English keyboards. £ is accepted on Swiss and UK. The accented letters are accepted on Swiss and rejected on German. Umlauts are rejected on Swiss. Plain letters, digits and common punctuation pass everywhere. A euro byte is rejected on every layout.